The code-prefix helper comes in two forms: one whose parameters are bound in order and one bound by name. Having both is redundant and confusing. I want a single way to build and bind the condition, and I want callers and tests to keep getting the same rows as before.

The header declares two pairs. codePrefixCondition(code) produces "+code>=? AND +code<? AND substr(code,1,length(?))=?", and codePrefixValues(prefix) returns a QVariantList of four values: the prefix, the prefix followed by U+FFFF, the prefix, and the prefix again. The named form takes `name`, uses `name` and `name_end`, and returns a QVariantMap. The named form does the same job, and it also lets the rest of the statement reuse :code without binding the prefix a second time, so I drop the positional pair. That means deleting both definitions in the implementation file and swapping the QVariantList include for QVariantMap. The header comment needs rewording to describe the one remaining form. Any other callers of the positional overloads still need a look, and I should move them to the named form.

The test currently compares the named result against the positional one, and that comparison can no longer be built. I change the reference to the plain test substr(代码,1,length(:code))=:code bound with just :code. For prefixes 2202001, 220200 and 2202001001, the bounded condition should return the same rows as that plain test. The expected "2202001001,22020019" for 2202001 stays as it is.